The point table on the chart page copies its selection with Ctrl+C and its own context menu, in a way that no other table in the window shares, and it cannot select everything at once. The tables should copy alike: Ctrl+A selects all the points. When a selection covers every column of ordinary cells, it should paste as whole rows, with their numbers, under the header row, so the pasted block reads on its own.

Today PointTable handles copying itself. keyPressEvent catches QKeySequence::Copy and calls CopySelection. contextMenuEvent pops up a QMenu built by CreateContextMenu, whose one item is kCopyActionText. SelectionText joins the selected cells with tabs and ends each row with a newline, with no header and no row numbers. The ellipsoid table gets none of this. Rather than add an item-view copy of the same logic, I'll put the shared behaviour in a TableCopying helper. PointTable hands it two callbacks, one for SelectionText and one for a new public SelectAll, and the item view gets it through TableCopying::ForItemView. Then PointTable can drop CopySelection, CreateContextMenu, the context menu override, the Copy branch in keyPressEvent, and the clipboard and menu includes. The header's QMenu forward declaration goes too.

SelectionText now fills a CopiedCells and lets TabSeparatedText build the text. It counts as wholeRows only when the model has a fixed row and the selection runs from kFixedColumns to kLastColumn. In that case the columns start at 0, so the point number is included, and the header comes from row 0. The rows stay clamped to the model's row count. SelectAll puts current_ on the first ordinary cell and anchor_ on the last, so the keyboard stays at the top. The old ChartPageTest, which calls CreateContextMenu, has to go. New tests should pin down Ctrl+C and Ctrl+A through the helper, the whole-rows text with its header, and the plain text for a partial selection.